Today `kiv list` opens the SQLite spool of every perch it shows so it can count the messages waiting there. With many perches, most of them idle, this turns into one database open per perch on every listing, even when nothing has touched those spools in a long time. A listing of idle perches should cost no database open once their spools have been quiet for a moment. A message that does arrive must still be counted, whoever wrote it, including the sqlite3 program or another SQLite client that leaves no kiv marker behind.

The listing gets its per-perch count through something like pending_count(), which opens the spool and queries it every time. That is right but costly across many perches. The spool's own files can tell me something without an open. If spool.db is missing, nothing waits, and I must not create a spool just by looking. If spool.db and spool.db-wal are the very files, by inode, size and modification time, that an earlier count found empty, then nothing has changed. Any write through SQLite, by kiv or by another program, touches one of those two files and moves its mtime. So I plan a waiting_count() that checks the files first and records an empty count in a stamp file, spool.db.quiet, beside the database.

A `.has-messages` marker is not enough, because a foreign writer never sets it. An mtime comparison has its own hole. A file written within the same tick of the file-system clock can be written again without its time moving. So I write the stamp only when the files did not change while the count ran and were last written more than kQuietSettleNs before now. Taking `now_ns` as a parameter lets tests stand the clock forward rather than sleep. A `root_fd` lets a scan of the kivery directory look at the files relative to the open root.

The stamp must match the files exactly or be ignored. A truncated, doubled or empty stamp should fall back to opening the spool, and the next sound count should rewrite it. A count that finds messages waiting records nothing. Otherwise a later drain could leave a stale stamp that reads as quiet.

The spool test counts database opens through a CountedOpens helper. With no spool, a look gives zero waiting and zero opens, and no directory appears. Right after a drain, a look at the present time opens once and writes no stamp. With settled time it opens once and writes the stamp, and the look after that opens nothing. Each corrupted stamp costs exactly one open, then is trusted again. Once a message is stored, every look opens and counts one, and the messages are left untaken. The listing code and end-to-end tests with the sqlite3 program need matching updates.